The settings dialog has three rough edges. Its section buttons don't show which page is open. Pressing Enter in a field can fire a page's "!!!" or "..." button instead of the dialog's intended action. And if the program exits while the dialog is still open, the dialog's working copy of the settings is never cleaned up the way closing the dialog would do. All three should behave as a user expects, with the clock left consistent.

Right now SettingsDialog builds its sectionButtons_ array from eight plain QPushButtons and connects each click to showSection. Nothing keeps the current section's button visibly down. Making the buttons checkable and auto-exclusive lets Qt's own grouping keep exactly one of them pressed, with no extra bookkeeping. Enter causes a problem because buttons in a dialog default to autoDefault. When focus sits in a line edit, the first autoDefault button can take Enter, and that may be a page's "!!!" or "..." button. In buildPages, after adding each page made by makePage, I can switch off autoDefault on every QPushButton the page contains. That is broader than picking buttons by name, and it covers pages I don't list. I still need to check that c_ok or c_cancel are meant to be what Enter presses.

The destructor is currently defaulted. If the dialog is destroyed while visible, for example when the program quits with it open, FormHide never runs. The page edits probably act live on the clock, so the working copy and the clock's position could be left in an edited state. Calling FormHide from the destructor when isVisible() is true routes this through the same hide path. The ordering needs a look: the ClockLink must still be alive at that point. The new test in the other file opens settings, edits e_xx and e_yy, and checks that Cancel restores the Settings-file position without writing anything, while OK moves the clock and stores PosY.